Seeking in the music playback is imprecise. After playing at one position and then jumping to another, for example from 20 s to 59.5 s near the end of the track, the output does not deliver exactly the remaining audio. Playback should land on the requested time, play the right amount (half a second from 59.5 s), and then stop at the end.

The existing test checks that the controller's position equals the frames the output has consumed and that playback pauses at the end. It does not cover a sequence of seeks. I want to pin down that `play(t)` while already playing drops the frames that were buffered for the old position and restarts decoding exactly at t. If stale samples from the 20 s region were still queued, or the new start were rounded to a chunk boundary, pumping after `play(59.5)` would yield a frame count noticeably different from half a second. The exact cause in the controller or decoder still needs a look.

The test plays at 20 s, pumps 4800 frames, then calls `play(59.5)` and asks for 48000 frames. It expects about 24000, within 2 frames, which is half a second at 48 kHz. After `processEvents`, `isPlaying()` should be false. Then `play(59.5)` again, this time from the stopped state, must restart, and I pump 12000 frames. That leaves a quarter second, so the existing check that 24000 frames run past the end still holds.